Two places replace a file through a temporary file and a rename without waiting for the disk: the crawl counters and the calendar sheet cache. Each does it with its own copy of the steps, and the sheet cache deletes the old sheet before renaming, so briefly no sheet exists at all. Both should replace their files the same way, through one shared routine next to the existing atomic write.

Today ReplaceLines opens a QTemporaryFile named after the path with a ".XXXXXX" suffix and writes the CRLF-joined lines. It flushes, closes, and calls std::rename over the target, throwing TaskStorageError with a message naming the path if anything fails. SaveSheet repeats nearly the same steps but differs in one place: it calls QFile::remove on the sheet and then QTemporaryFile::rename. Between those two calls the sheet is gone, and if the rename fails the old sheet is lost too. I want one routine in the platform text-file code, beside WriteFileAtomically, that takes a list of byte pieces written one after another. ReplaceLines passes a single piece. SaveSheet passes its header plus a view over the image bits, so it never copies the pixels into one buffer. The routine fills an optional error string with the same messages ReplaceLines uses now, and ReplaceLines throws that string unchanged. SaveSheet keeps returning only a bool.

I am deliberately not making these callers use WriteFileAtomically. The comments justify skipping the disk wait: the counters change for every picture handed out, and a lost sheet is simply drawn again. The temporary file must stay in the same folder, so the rename stays within one filesystem. The QTemporaryFile and cstdio includes move into the platform file; QTemporaryFile leaves both callers, and cstdio leaves the crawl counters' file, since the sheet cache never included it. Tests should check that an existing target is replaced in full, that pieces are joined in order, and that no temporary file is left behind after success. They should also check that a failed write or rename reports an error naming the path and leaves the old file in place. Whether std::rename over an existing file behaves the same on every platform the sheet cache targets still needs a look.